The toolbar's computed minimum width does not account for a ColumnLayout the way it does for a RowLayout; a column's minimum should be the widest of its visible children. The tests also need to pin down that an item filling the width with no Layout.minimumWidth gives way completely, so the toolbar never reports more width than it truly needs.

The documented rule for minimumOf is this. A filling item counts its Layout.minimumWidth, which is 0 unless set. Other items keep their preferred width. A RowLayout sums its visible children's minima and the spacing between them. I am extending the rule so a ColumnLayout takes the widest of its children, and the header comment has to say so. In the test file, fitsIn sets the row's width and grabs a frame so the polish pass lays it out. It then checks that the visible, non-Repeater children sit side by side with no negative width. It looks only at the outer row's direct children. A nested row's own children are not checked, because in this bare scene Qt 6.4 does not lay the inner row out again after the outer row narrows it. I want a comment that says this and points to the end-to-end check in the real window, so nobody "fixes" the test by recursing. I am also making the loop pointer const, since fitsIn only reads the children.

One case is missing: a filling Rectangle with implicitWidth 100 and no minimum, next to a 20-wide Rectangle. Its minimum has to be 0 + 20 + 7, not something that counts the 100. A ColumnLayout case probably belongs in the data set as well.